The export look-ups for source tables, connect key, source database type and source connection each do the same metadata statement work by hand. Each takes a slot, binds columns, executes, fetches and releases the slot on every path, and each keeps its own copy of the ODBC success check. This is duplicated across several metadata files and easy to get wrong on an early return. I want these look-ups to use the shared query reading the other metadata code uses. Their results must stay exactly as today: what counts as found, how a failed fetch is treated, and when the table set is cleared.

Every export look-up in this file follows the same pattern. It fills a QuietStatement through GetMetaStatement, binds its MetaIntColumn or MetaTextColumn, runs the text through ExecuteText (a thin wrapper over QvOdbc::SQLExecDirectA), loops over QvOdbc::SQLFetch, and calls ReleaseMetaStatement on each way out. The file also carries its own Succeeded helper, and the parameter and script files each have a copy too. None of these look-ups reports anything; they only return a result. That quietness is the one thing that sets them apart from the reporting queries.

I plan to express each look-up as a bind callback plus a per-row callback passed to the shared ReadRows, with both message arguments empty. In the load file, GetLoadActions already goes this way with a row callback that returns a bool, and GetLoadInfo uses RunQuery. I am choosing ReadRows over RunQuery because the row callback's return value lets a look-up stop early. Empty messages should keep it quiet, but I still need to check that ReadRows really stays silent and always releases the slot when both are empty. With the helper owning the slot, QuietStatement, ExecuteText, Succeeded and the QvOdbc include can all go from this file.

The details I must keep per function are these. In GetExportSourceTables, the set is cleared only after a slot is obtained, so a missing slot leaves the caller's set untouched. Clearing inside the bind callback keeps that, on the assumption that ReadRows calls bind only after it has a statement. A failing fetch there currently returns false instead of passing for a complete list, so ReadRows must return false on a failed fetch, not treat it like SQL_NO_DATA. The loop stops on SQL_NO_DATA, so the empty-name skip stays in the row callback.

GetExportConnectKey fetches just once today. Its row callback therefore sets found, copies the value when the column is not null, and returns false to stop. It should report found only when a row actually arrived. A failed execute or a missing slot still gives false.

GetExportSourceDatabaseType and GetExportSourceConnection differ in one way. Their current loops run while the fetch succeeds, so a failing fetch ends the rows quietly and the count so far decides. I will ignore ReadRows' return value there and decide only from the counter. If there is no slot, the count stays zero, so the database type is still -1 and the connection is still false. The database type falls back to GetMetadataConnectionSettings().databaseType only when exactly one row held zero, just as now. The connection look-up still requires exactly one row, while the output parameters keep whatever the last fetched row wrote. One open point is that the old code bound before executing. I need to confirm that binding inside ReadRows works for these drivers, but GetParameterValue's old code already bound after executing, which suggests it does.

Tests should pin the following down. For the tables look-up: a clear that happens only once a slot is had, a failing fetch that returns false, and skipped empty names. For the connect key: found with zero rows, with one null row (the key stays unchanged), and with several rows (the first wins). For the database type: -1 on zero or two rows, the connection-settings default on a single zero, and the stored value otherwise. For the source connection: true only for exactly one row. Any quiet look-up must also produce no error text when its statement fails.